There is no record of when a sensor's latest answer actually finished arriving, over TCP or RS-232. We want each link to remember the moment its last complete answer came in. Timing, staleness and latency checks can then rely on real arrival times, not on request or polling times.

On TCP, ClientTCPCB reads in chunks on data-ready events. It subtracts bytesRead from bytesToRead and breaks out early when a read comes up short, so that it never blocks the panels. On RS-232, TakeQueued reads whatever ComRd finds queued and sets bytesToRead to frameBytes minus dataSize. Both paths know when nothing is missing, which is when bytesToRead reaches zero. Neither keeps that instant, so later code cannot tell how fresh an answer is.

I add answeredAt to SensorLink and stamp it with Timer() right at the point where bytesToRead hits zero, in both paths. Stamping where the frame gets decoded or shown would instead record UI delay rather than arrival. Partial reads must leave the value alone, so it only moves on a complete answer and keeps the old time until then. Whatever resets the link probably needs a look too. A test should feed an answer in pieces and check that the stamp changes only on the final piece, for both TCP and serial.